Two gaps in the FTP client. Changing into a remote folder fails when that folder does not exist yet, so a caller cannot get the path made on the way in. A name listing is accepted however long it is, so a server that never stops sending names keeps the client busy until the time-out. Callers want an opt-in way to make missing folders level by level, with a clear message when this fails. They also want listings cut off at a byte bound that can be set, with a plain error and no leftover file.

At present Cwd just asks libcurl to enter requestedFolder_, and a missing folder ends in a bare server error. I will add a createMissingFolders_ flag that is off by default, so current behaviour stays the same. When it is on, start() switches the easy handle to CURLFTPMETHOD_MULTICWD and CURLFTP_CREATE_DIR, so libcurl walks the path one folder at a time and sends MKD for each missing level. I choose this over building my own MKD sequence because libcurl already does it inside the same transfer. If Cwd fails and was not aborted, finished() adds the folder name to the end of the message. Appending keeps any leading "#" plus five-digit socket error number where callers look for it, and the wording says whether making the folder was attempted.

A listing currently goes through writeToFile with no limit. I will count listedBytes_ while running_ is List, and once the count passes maxListingBytes_ (64 MiB by default) I set listingTooLong_ and return 0, which aborts the transfer. finished() then reports kProtocol with the bound given in bytes. Both counters are reset in prepareDownload. The download goes through a QSaveFile, and I still need to confirm that the failure path discards it so no file is left behind. A test with an endless-list fault and a 1 MiB bound should check the exact message, that it fails well before the time-out, and that the local folder ends up empty.